Searching a long list freezes the window when the search term is rare. Each part of a search asks the database for the next batch of matching rows. When few rows match, finding that batch can mean scanning the whole table, so a single part stalls the interface. A part should only look at a bounded stretch of rows and hand back whatever matches there. The list must then keep going until the end, even when a part yields few or no matches. Results must stay in order, with no rows missed or repeated, including rows whose first sort column is NULL.

Today `sebagian` puts the LIKE condition from `cariSebagian` into the WHERE clause next to the keyset condition from `bagianSesudah`, then adds ORDER BY and LIMIT. With a common term the LIMIT is reached quickly. With a rare one the engine keeps walking the index until it has `batas` matches or reaches the end, which can be the whole table. The function returns a count, and callers treat a count below `batas` as the end of the list. So the count doubles as an end marker, and it only works if a part always tries to fill itself.

I want a search part to bound the rows it examines rather than the rows it returns. For each stretch from `bagianSesudah`, I first find the row `batas - 1` steps ahead, reading only the ordering columns so the index can answer it. If the stretch is shorter, I take its last row by running the same order reversed with LIMIT 1. If the stretch is empty, I move on to the next one. Then I read the matching rows that are not after that boundary. For that I reuse `sesudah` from column 0 and wrap it in COALESCE so a NULL comparison counts as "not after". I also add a plain range on the first sort column so its index can limit the scan. `posisi` is then set to the boundary, not the last match, so the next part starts right after the stretch just examined. I considered reading `batas` rows and filtering them in C++. That would pull every display column over for rows that are then dropped. Leaving the filter to SQL inside a bounded range avoids that.

A part can now return few or zero rows while more may follow, so a count no longer says anything. The function should report whether rows may follow. With no filter that is still `dibaca >= batas`. With a filter, it is true after any stretch that had rows, unless `perBaris` asked to stop, and false once every stretch is empty. That means `bacaSebagian`, `cariSebagian`, the history wrappers, the `BacaBagian` type in the list model, its caller in `bacaSatuBagian`, the test helper `kodeSebagian` and the fake source in the model tests all switch from int to bool.

NULLs in the first sort column need care. A range like `kolom <= ?` never matches NULL, and a boundary that is NULL gives nothing to compare against. So when `posisi` is empty, `bagianSesudah` should no longer return one part with no condition. It should return an IS NULL part and an IS NOT NULL part, in the order the engine sorts them: NULLs first when ascending, last when descending. Every stretch then has a real condition, so the special case for an empty `sql` goes away. When the boundary's first value is NULL, I add no range at all. Putting the SELECT and ORDER BY building into a small helper that can reverse the order keeps the forward, backward and final queries consistent.

The non-search path keeps its behaviour: each stretch is read with a LIMIT equal to what is still missing, and `posisi` follows the last row read. Its end condition moves into the bool without changing meaning.

Tests should pin these points. A rare term over many rows yields exactly the matching rows, in order, across parts, with none repeated. A part may bring nothing and still not end the list. The loop in `kodeSebagian` terminates. Rows with NULL in the first sort column appear once, in the right place, in both ascending and descending order. An empty table or a term with no match ends cleanly.